When a dark fixture is premoved into the next cue that opens it, its attributes never reach their positions. The fixture stays dark while it moves, so it is found dark again on later visits, and each visit restarts the prepared fades from the beginning. A focus move meant to take two seconds keeps starting over and never arrives. When several cues up to the opening one define the same attribute, every one of them also restarts the fade in turn. The prepared move should start once, run on undisturbed, end at the latest defined value, and arrive in its time.

Today `premove_fixture_to_next_cue` finds the next cue that opens the fixture's dimmer. It then walks forward from `current_slot + 1` to that cue. For every cue that names the fixture, it calls `prepare_element` on each channel, generator byte and figure byte that the cue defines. `prepare_element` always writes the GO target, calls `set_standing_fade`, and resets `hold` and `linked_cue`. Later cues win only because they overwrite earlier ones. That has two effects. Within one visit, an element defined in cues 3 and 4 gets its fade set up twice. Across visits, the fixture is still dark, since only its dimmer is left alone, so the whole preparation runs again and every fade is set up anew. A fade that is set up over and over never reaches its end.

I fix each effect where it arises. For the repeat within one visit, I walk backwards from `found` down to `current_slot + 1` and keep "done" flags, so each element is prepared only by the latest cue that defines it. That also settles the overwrite order without needing a forward walk. The flags are local arrays: channels are indexed by the offset `c` within the fixture, generators by `c * kGenerators + p - 1`, and figures by `k - 1`, because figures belong to the fixture as a whole. The arrays are sized by `setup::kMaxTypeChannels`, so I clamp the channel loop to `min(fixture.count, kMaxTypeChannels)`. Otherwise a fixture with more channels would index past them.

For the repeat across visits, `prepare_element` has to recognise a fade that is already doing what it would set up. I add a small `go_target` reader that mirrors `set_target`. I leave the element alone when its record is not `kFadeIdle`, its `pending_cue` is already `s`, and the GO target already equals the value. An idle record, or one headed for another cue or value, is still prepared as before. I could have tested "already prepared" at the caller, but the check belongs with the element's state, and all three kinds share it.

`prepare_element` now returns whether it prepared anything. The fine-half handling depends on that. Today, after preparing a coarse channel, the code forces the fine partner's state to `kFadeStarted` and writes its GO value. Doing that on every visit while the coarse fade runs on would disturb the pair, so the fine partner is touched only when the coarse channel was actually prepared. Generator and figure calls ignore the return value.

Edge cases: a standing element whose value matches but whose `pending_cue` differs is re-prepared. That is correct, because the latest defining cue changed. Channels with `dimmer != 0` and `kFineHalf` records are still skipped as before. The `names_fixture` and null-image skips stay. Within a fixture, a value marked done by a later cue is never overwritten by an earlier one.

The test should program focus in cue 3 (100) and cue 4 (200), and open the intensity in cue 5. After the first premove, focus's `pending_cue` should be 4. Then the fixture is revisited every 10 ms over 2 s while the focus fade is stepped. The checks: the position reaches 65535, the fade's previous value stays at the original 0 (so it started once), and both the fade image and the GO image end at 200.